Every write to the calculator's tape costs as much as the whole tape. Adding an item line, swapping the last operator marker, labelling the last line, undoing a line or writing a total all rebuild the full text and compare it from the start. On a long tape, ordinary typing gets slower and slower. Writes that only touch the end should cost in proportion to what changes there, with the same edit notifications as today.

Today every write goes through `setList` with the complete new text. It compares that text with `m_list`, scans for the common prefix from position 0, replaces `m_list` wholesale, and emits `listEdited(common, removed, text.mid(common))`. Callers build that full string first, such as `m_list + block + ...` or `WriteTotal(m_list)`. So even a one-line append copies and scans the whole tape. Almost all of these writes change only the tail, so the caller already knows where the change starts.

I'll add `changeList`, which takes a start offset plus the replacement tail. It clamps the offset to the list size, finds the common prefix only within the old tail, and returns early if nothing differs. Otherwise it truncates `m_list` and appends the inserted part, in place. It emits `listEdited` at `from + common`. `setList` becomes the offset-0 case, so full replacements behave as before. `WriteTotal` now takes the edit instead of a whole list string: its total block is appended to the edit's tail, and `commitStep` passes an empty append at the end. The tape helpers (`withItemLine`, `withLastMarker`, `withoutLastLine`, `withLastLineLabel`, `withSeparator`) probably need to return such an edit too, and their callers switch over. Tests should check that `listEdited` arguments match the old full-text results for appends, marker swaps, label edits, undo and totals. They should also check that an unchanged write emits nothing and does not run `commitStep`, and that an out-of-range offset is clamped.